On Windows, VST3 hosts usually offer no run loop, so the controller gets no 30 ms timer. Slider values and requested snapshots then move only while the editor drives them. The controller should tick on its own in those hosts, on the host's UI thread, so the plugin keeps in sync with no editor open.

Today startTimer asks the host context for an IRunLoop and just returns when there is none. Without it, nothing ever calls onTimer, and syncSlidersToHost and applyRequestedSnapshot run only when the editor calls them. Windows hosts generally offer no run loop, but the UI thread there has a message loop that can carry a timer. So when the query fails, I start a platform UI timer with kTimerPeriodMs that calls onTimer. I will not start a thread of my own, because no thread of ours may call the host. On platforms without such a timer, start fails and the old behaviour stays: no timer, and the editor drives things.

stopTimer has to stop the UI timer too. It does so unconditionally, which is harmless when the timer was never started. timerRunning should report the UI timer as well as the run-loop timer. The header comment needs the same update. Tests should check two things. On Windows, a controller in a host with no run loop reports a running timer. A UiTimer test should pump messages and see ticks on Windows, and see start refused on other platforms.